The signal-handling code in the command-line entry point names local variables `signal`. These hide the C library's `signal` function, which `main` also calls. Shadow warnings flag this, and readers can mistake them for the function. The names should no longer collide, and behaviour should stay exactly as it is.

Right now `leaveNothingBehind` takes a parameter called `signal` and passes it on to `::raise`. In `main`, the loop over SIGINT, SIGTERM and SIGHUP uses a loop variable also called `signal` and hands it to `::sigaction`. A few lines up, that same function calls `std::signal(SIGXFSZ, SIG_IGN)`. So one identifier means the library function in one statement and an int in the next. Compilers with shadowing warnings turned on probably complain about both spots. Renaming is the whole fix. I'll call the handler parameter `caught` and the loop variable `stop`, since they say what each holds. Qualifying every use instead would still leave the shadow in place.

Nothing else changes. The handler still clears unfinished files and re-raises, and the SA_RESETHAND flags and the empty mask stay as they are. No test can see a rename. A clean build with shadow warnings on is the check, and I should probably also look for other `signal` locals in the project.